The history row's second-copy line shows its duration in seconds with a period as the decimal separator, for example "2.5 sn", even though the rest of the text is Turkish. It should use the Turkish decimal comma, as in "2,5 sn", so that the figure reads naturally to Turkish users.

SecondCopyText builds the string "İKİNCİ KOPYA: %1, %2 sn, %3/sn". It fills %2 with QString::arg(double, 0, 'f', 1). That overload formats with a period no matter what language the surrounding text is in, so the duration comes out as "3.4 sn" inside an otherwise Turkish sentence. I could rely on the default locale. However, that depends on the machine the program runs on, and the label is hard-coded Turkish anyway. Formatting with an explicit QLocale(QLocale::Turkish) and toString(value, 'f', 1) keeps the number consistent with the wording wherever the program runs. I also need to include QLocale.

The byte figures come from SizeText. I should check whether SizeText has the same period issue. The per-second rate still divides by max(secondCopyMs, 1), so a zero duration is still guarded. A test should feed a record with secondCopyMs of 2500 and expect "2,5 sn". It should also check a whole-second value such as 1000, which should give "1,0 sn", because one decimal place is always kept.